When adding a graph from a table as a report illustration, every table is offered, even ones with no graph. Picking one leaves a caption with no picture in the report. Only tables that actually have a graph should be offered. Separately, a picture added from inside the working folder should be stored relative to that folder, so the link still holds when the project moves.

The file I'm touching is the test double for prompts. Its chooseItem ignores the list it is offered and just returns the next scripted index. The GUI code is changing so that addTableGraph offers only the tables whose graph has a series with a cell range. It then maps the chosen row back through the offered indices. To check that filtering from a test, the fake has to remember what was offered. So I store the last offered list in a public offeredItems member, the same way offeredLanguages already records what chooseLanguage received.

With that in place, the test can count the tables that have a graph. It can assert that there are some, but fewer than the total, so the filter is actually exercised. It can then compare that count with offeredItems.size(). The picture test will also pin that a file inside the working folder is stored relative to it, as plain "рисунок.png".